Filling boxes on 16-bit surfaces is slower than it should be. The panels draw many wide solid boxes, such as contact rows, level bars and frame fills, each a few hundred pixels across, and horizontal lines on 16-bit surfaces are drawn one pixel at a time. Every row of a fill is written without using the wider stores that modern x86-64 processors offer. I want 16-bit box fills and horizontal lines to use those wider stores when the CPU supports them, and to behave as they do today everywhere else. The result must be pixel-identical for every width, with nothing written outside the box.

Today FillBox on a 16-bit surface computes the RGB565 value, then loops over the box's rows and calls FillRow16 on each row. FillRow16 works with Put16-style writes plus whatever batching it does on its own. DrawLine's 16-bit path calls Put16 once per pixel with a step of bpp for level lines and stride for vertical ones. Neither path uses AVX2, and for boxes a few hundred pixels wide the per-row work dominates.

I'll add a shared row-filler, FillRows16(first, stride, rows, v, count), declared in the detail header so DrawLine can use it too. On x86-64 with GCC or clang, an AVX2 version is compiled with a target attribute, so the rest of the build does not need -mavx2. It is selected at run time with __builtin_cpu_supports, cached in a function-local static. Other builds and CPUs fall back to looping FillRow16, which matches what FillBox does now.

The AVX2 loop writes sixteen pixels per unaligned 256-bit store. The tail is the edge case. If the width is an exact multiple of sixteen, it moves to the next row. If the width is at least sixteen, it stores one more vector ending exactly at the last pixel, overlapping earlier ones, so it never writes past the box. If the width is below sixteen, it hands the row to FillRow16. Overlapping the tail avoids a scalar remainder and never reaches beyond count. FillBox passes a pointer to the box's top-left pixel, the stride as size_t, the row count bottom − top + 1, and the width right − left + 1. For DrawLine, only level lines have contiguous pixels, so those become a single-row call with a stride of 0. Vertical 16-bit lines keep the Put16 loop, and the 8-bit memset path is untouched.

The test has to pin down exact coverage around the sixteen-pixel steps. I'll fill a box at an offset on a canvas pre-filled with a different value, for widths on both sides of 16, 32 and 64 plus small widths under sixteen. Then I'll check that every pixel is the fill colour if and only if it is inside the box. That catches an overlapped tail that writes one pixel too far, or a missed remainder.